A front end that runs a whole command as one piece should be able to keep the keyboard from our other programs for the entire command, even while part of the work is done on another of its own threads (the lighting writer's worker, which takes sessions of its own). Each transfer should also not reopen and close the lock file every time, since transfers are frequent.

Today KeyboardLock::Acquire opens the lock file on every call. Release writes the change count and then closes the descriptor, relying on the fact that closing the only descriptor drops the flock. A failed Acquire also closes it. That ties the lock's lifetime to the descriptor's, so every transfer costs an open and a close. It also fits poorly with the command layer now counting users of one lock across threads, taking it once and giving it back when the last user ends. Rather than reopening per hold, I keep the descriptor for the object's lifetime. Acquire opens only when fd_ is still negative, Release unlocks explicitly with flock LOCK_UN, and the destructor closes fd_ after Release. If the open fails, Acquire still reports the lock as held and tries the open again on the next call after a Release. A timed-out Acquire now leaves the descriptor open for the next attempt.

Outside this file, CommandSet gains a counted TakeKeyboard/GiveBackKeyboard under its own mutex and a Keep() hold, and ombrexctl's session uses Keep(). The tests can no longer pretend a second KeyboardLock in the same thread is another program, so they move to a helper that holds the lock elsewhere. A test should pin down three things: a second holder waits at most its patience, it gets the lock once the first lets go, and the change count written on a changing Release is seen by the next holder.